Headless runs and tests have no calendar. Scripts that read the date or time cannot get a reproducible answer, so a headless run that touches the date stops being deterministic. The headless platform should supply a date and time that starts at a fixed moment and advances only with game time. A user should be able to choose the start date with `--date`, which is allowed only together with `--headless`.

The headless platform today has a clock that moves only when told, along with scripted dialogs, queued input, a memory screen, an audio sink and fonts. `Services()` hands those and the trace sink to `Platform`, with nothing for wall-clock dates. Since `Platform` now needs a calendar, I'm adding a `ClockCalendar` member built from the existing `HeadlessClock` and a start `CalendarTime`. The constructor takes that date as a third parameter, defaulting to `DefaultHeadlessDate()`, so existing two-argument callers keep compiling. I'm deriving the calendar from the clock rather than giving it its own counter because then one `Advance` moves both, and the same inputs still give the same run.

Member order matters. `calendar` holds a reference to `clock`, so it must be declared after `clock` in order to be initialised after it. The header comment also gets a note about the calendar. The kivoplay driver passes `line.date` or the default, and it rejects `--date` without `--headless`, because the desktop calendar is the host's. Fuzzers and other harnesses that build `ScriptContext` need a clock and calendar too.

Tests should pin down the following:
- the default reads 2000-01-01T12:00:00 on a Saturday;
- advancing across midnight, month and year carries the milliseconds and weekday along;
- counting continues past the 32-bit clock wrap at about 49.7 days, onto a leap day;
- malformed or impossible dates are refused when parsing.